The dev cloud's sign-in page is built by gluing HTML strings together inside the request handling code. Markup, styling and escaping are mixed with logic, so a mistake is easy to make and hard to spot. I want the pages to come from proper templates with every placeholder filled and all user text escaped. I also want the route table to behave predictably: each route rejects wrong methods with a 405 naming the allowed ones, and routes behind sign-in check credentials before the method. Tests should lock both behaviours in so later refactors can't quietly break them.

Today `page()` builds the whole HTML document inline: doctype, head, an inline style block, then the caller's body, closed with `</main></body></html>`. `login_form` builds its body the same way, with `html_escape` calls scattered through the concatenation. It adds a note, an optional error paragraph, and one small form per stored account whose button shows the name and email in angle brackets. It works, but the markup is hard to read or change, and nothing checks that every dynamic piece is escaped or that no piece is left out.

I'm moving the markup into named templates with `{{...}}` placeholders and filling them through a single helper. `page()` then fills the outer template with the escaped title and the already-built body. `login_form` fills one fragment per account, wraps them in an accounts fragment only when there are any, adds an error fragment only when an error exists, and passes `next` through escaped. I considered keeping the inline strings and just tidying them, but that leaves markup and logic tangled. Templates keep the HTML in one place and make escaping happen at the points where values are supplied. The catch is that fill probably does not escape on its own, since the body slot takes trusted HTML. So each caller has to escape its own values, and the test needs to prove it does. The route handling is being reorganised alongside this, so I want its externally visible behaviour pinned too.

The first test is a table of method, path, whether signed in, expected status and error text. For public routes, a wrong method should give 405 with "use GET", "use POST" or "use GET or POST". On the profile route, the same DELETE gives 401 "not signed in" without a token and 405 "use GET" with one. That row pair pins the rule that credentials come before the method. Unknown API paths follow the same ordering: 401 when anonymous, 404 "not found" when signed in. It also separates an unmatched zel path ("not found") from a subscriptions lookup on a missing zel ("no such zel"). Two rows confirm success still works: GET on user flags, and POST on health, which answers 200 even though it is a health route.

The second test signs in a user whose display name contains `<script>` and loads `/login?next=%2Fsession`. It checks the HTML content type, a CSP containing `default-src 'none'`, the title with its em dash, the heading, and the hidden `next` input carrying `/session`. It also checks that the account label shows the name escaped, and that no raw `<script>` appears anywhere. It then posts an invalid email and expects a 400 with the error paragraph. This covers the error branch, which uses a different status and a conditional fragment.

For both pages I assert that no `{{` is left over, which catches a misnamed or forgotten placeholder. I also assert that the document starts with `<!doctype html>` and contains the closing `</main></body></html>`, so the outer template really wraps the body.

The edge cases I care about are the empty ones. With no error and no accounts, those slots must come out as empty strings, not leftover placeholders. The `{{` check covers that only partly, because the test user does exist. The include for crypto gives way to the new page templates header. I should still check whether anything else in that file used crypto before dropping it.